The calibration code works out how many threads to use in two places: where the replicates are counted and where they are cut into slices. Each place repeats the same rule, the configured count or else the hardware's, and never less than one. If one copy is edited and the other is not, the two disagree quietly. The rule should live in one place, and results should not change.

Today CountAtLeast and Calibrate each compute the thread count the same way. They take `calibration.threads` if it is nonzero, otherwise `std::thread::hardware_concurrency()`, and clamp the result to at least 1 with std::max. CountAtLeast uses the number to stride replicates (thread i takes from + i, from + i + threads, and so on). Calibrate uses it to make `slice` a multiple of the thread count. The two copies are probably meant to agree, so each thread gets an even share of a slice. Nothing enforces that. I will move the expression into one small function in the anonymous namespace and call it from both places.

Calibrate keeps the value in a std::uint64_t while CountAtLeast keeps an unsigned. The function returns unsigned, and widening it in Calibrate is lossless. The clamp to 1 must stay, because hardware_concurrency may report 0, and a zero would leave no entries in `atLeast` and give a zero slice. A test should check two things. First, a calibration with `threads` set to 0 still runs with at least one thread. Second, for a fixed explicit thread count, the calibrated p-values are the same as before the refactor.